On X11, Ctrl+E, Ctrl+K and Ctrl+U are taken by a text field for its own line editing before a window's action can see them. A window that gives one of these keys to an action therefore does nothing when the focus sits in a line edit, while the same key works on other desktops. The program's keys should mean the same on every desktop, so the action has to win inside text fields too. There should also be a check that Ctrl+F4 and Ctrl+W really close every child window, every list or editor window, and every dialog that has those keys.

Today the key-reach test's TryKey focuses each place where the action's key should work, clicks the key there, and counts success as soon as any one place reaches the action alone. On X11 that hides the problem. A Ctrl+letter bound by the platform to a text-editing standard key, such as MoveToEndOfLine or DeleteEndOfLine, fires the action from a list or a button, but a line edit takes it through ShortcutOverride and the action never runs. The test passes while a user typing in a field gets end-of-line instead of the command.

The fix itself belongs in the window base, TfrBase::eventFilter. When a ShortcutOverride comes from a widget the window owns, I refuse it if the key is such a platform text key and the window has an enabled action with that key. The shortcut then goes to the action. For the test I need two shared helpers: IsPlatformTextKey, built from the platform's key bindings for the line and char movement and deletion standard keys and limited to single Ctrl+A..Z bindings, and HasActionKey, which looks through a window's enabled actions. I could instead hard-code Ctrl+E/K/U. Reading the bindings follows whatever the platform actually maps, so other desktops get an empty set and nothing changes there.

TryKey must then change its rule for these keys. For an "everywhere" key, every place has to reach the action alone, and the first one that does not fails with the place's object name, or its class name when it has none. Ordinary keys keep the first-success return. Places skipped by the existing continue do not count either way. If an everywhere key passes all its places, the loop ends with reached set and the function returns empty. The old "means two things" or "acts from nowhere" message stays for when no place succeeded.

I also want a test that the close keys close things, since the close path goes through the same desktop key handling. For each key from WindowCloseKeys and each catalogue window, I skip the main window. I also skip a window that is neither an MDI subwindow nor a TfrBaseChild and has no enabled action with the key. For the rest, I activate the top-level window, put the focus inside, and press the key, through XKeys when a real X server is available so the real key path is used, and otherwise with QTest::keyClick. A QPointer tells me whether the window was destroyed, and I then check whether it is still visible. The stayed list must be empty, and a few named windows (Vereine, Paesse, ErgebnisMeldung, Pruefungsergebnis, SelectVerein, ImportMeldungen, Nachrichten) must be among those closed, so the filter cannot silently skip everything.

That test breaks the catalogue's assumptions. Child shots, the check-result list and the FTP window close their subwindow after the visit, so they need QPointers and a null check. The import pool currently lives on the stack, so a window that frees itself on close would be deleted twice. It moves to the heap behind a QPointer and is deleted through it.

Edge cases: waiting for the focus window under X can time out, and that wait's result is ignored on purpose so the press still happens and the outcome is judged. A press that XKeys cannot deliver reports the reason with the shot's name. The test file needs BaseChild.h, XKeys.h and QPointer.